Each test suite has its own helpers for scratch directories and for reading a file's bytes. There is ScratchDir and ReadFileBytes in the ACE tests, ReadWholeFile in the cabinet tests, a TempFolder in the extraction-safety tests, and one cabinet test builds a pid-named directory under the temp path and removes it by hand. This duplication makes the tests harder to read and keep consistent. The suites should all use one shared temporary-directory type and one shared byte-reading helper.

In this file the sample tests create an output area with `ScratchDir`, and the volume test uses one for a copied multi-volume set. File contents are read with `ReadFileBytes` before being hashed with `Md5Hex`. Other suites do the same job with different names. The cabinet fixtures call `ReadWholeFile`, and one test there builds a directory from `getpid()` and calls `remove_all` at the end. That removal never runs if an ASSERT returns early. The extraction-safety test uses `platform::TempFolder` with a string path. The shared versions I am moving to are a `TempDir` in a common tests support header and a templated `ReadBytes<Bytes>`. The type parameter lets callers that want a `std::string` use the same reader.

In this file the change is only a rename at each use. `TempDir` still exposes `path()` returning something that works with `/`, so `out.path() / name` and `dir.path() / "set.ace"` stay as they are. `ReadBytes<Bytes>(file)` has to return whatever `Md5Hex` took before. I will check that `Bytes` is the same type `ReadFileBytes` returned, so the hashes do not change. The local helper definitions and includes for this file, probably in its support header, then need removing or redirecting to the shared header, and every other suite gets the same swap.

Nothing here changes behavior, so the existing tests are the check. Sample extraction should still match every MD5 in the list, encrypted entries should still report `ZELACE_ERROR_ENCRYPTED`, and a missing volume should still fail only the entries that need it. It is worth confirming that the directory is cleaned up after each test, including when a test exits early.